The Driver interface has no way to send W3C action sequences or release them, so pointer and keyboard gestures can't be scripted. App drivers also can't list the available contexts or report the current one. Both are needed for gesture-based and hybrid-app automation.

Today the abstract Driver can switch contexts by name (switch_to_context), start activities, and report the current package. But nothing covers the W3C "Perform Actions" and "Release Actions" endpoints, and nothing enumerates contexts. So a caller has to guess a context name before switching to it. I'm adding two pure virtuals, perform_actions and release_actions. perform_actions takes the whole payload as a Json of the form {"actions": [...]} and does not take a typed action-builder model. That keeps the interface thin and lets callers build sequences however they like. It means including value_json.hpp here. I'm also adding contexts() and current_context(), placed next to the app-only methods.

Every concrete Driver now has to implement all four methods, or it won't compile. Each implementation still needs checking. FakeDriver records the payloads it performs, logs "release_actions", and reports a single "NATIVE_APP" context. Tests should check that the payload reaches the driver unchanged and that the release call is recorded.